When a request hop is made, the guard resolves the host and checks the resulting addresses, but nothing stops libcurl from connecting somewhere else. It might use a proxy, fall back to its own resolver, or pick an address the guard never looked at. We want a hard guarantee: a connection is only ever opened to an exact address and port that the guard resolved and approved for that hop. Any other target should fail the transfer. That way the address checks actually decide where traffic goes and do not just advise libcurl.

Today `CurlResponse::build` takes a `HopRequest` and copies its budget. When the host is not a literal, it builds `resolve_lines_` and hands them to libcurl through `CURLOPT_RESOLVE`. That steers libcurl's name lookup towards the checked addresses, but it is only a hint to libcurl's connection logic. Anything that makes libcurl dial a target that did not come from those resolve entries goes through unchecked. Examples are a proxy picked up from the environment, a literal host, or some path I have not thought of. Nothing at the moment of connection compares the target against `hop.addresses`.

The most reliable place to enforce this is the point where libcurl asks for a socket. `CURLOPT_OPENSOCKETFUNCTION` gets a `curl_sockaddr` with the family, socket type, protocol and the full sockaddr before any socket exists. Refusing there with `CURL_SOCKET_BAD` makes libcurl fail that connection attempt. A sockopt callback is less suitable because it runs after the socket is created and does not receive the destination. Checking the primary IP after connecting is too late. So I install an open-socket callback and pass `this` as its data. I also keep a copy of `hop.addresses` in a new member, so the callback can see the allowed list for the lifetime of the easy handle. `CURLOPT_RESOLVE` stays as it is. It still decides which addresses libcurl tries, and the callback becomes the final check on them.

Inside the callback I convert the sockaddr into a `SocketAddress`. For `AF_INET` I copy the 4 address bytes and the port with `ntohs`. For `AF_INET6` I set the family to v6 and copy 16 bytes. Any other family is refused, and so is an `addrlen` too short for the matching struct. I also refuse any purpose other than `CURLSOCKTYPE_IPCXN`, since this client never needs an accept socket. The match uses `std::find`, so the port has to match as well as the IP. This relies on `SocketAddress` having `operator==` and on a default-constructed `IpAddress` being v4 with zeroed bytes, and both still need a look. When the target is allowed I create the socket myself and add `SOCK_CLOEXEC`, so it does not leak into child processes. Although I now own creation, libcurl's default close behaviour still applies, and I don't need a close-socket callback.

There are some edge cases to think through. With happy eyeballs libcurl may try several addresses, and each attempt passes through the callback, so a mix of allowed and disallowed addresses degrades cleanly. An IPv4-mapped IPv6 address is compared byte for byte, so it only matches if the guard produced that exact form. That seems acceptable, and it is the stricter choice. A configured proxy is now refused unless its address is in the list, which is the intended outcome. For literal hosts, `hop.addresses` presumably holds the literal and its port, and I should confirm that the caller fills it in that case. Otherwise every literal-host request would fail.

I also need the extra includes `netinet/in.h`, `sys/socket.h` and `vector` for the sockaddr types, `socket()` and the member. The error surfaced when the callback refuses will likely be a connect failure, so I should check that the existing error mapping turns it into a sensible message and does not treat it as something unexpected.

Tests should cover three things. A hop whose allowed addresses include the server's address and port succeeds. A hop where the resolve entry points at an address that is missing from the allowed list fails without any connection reaching the server. A matching IP with a different port is also refused. If the test harness supports it, an IPv6 loopback case would exercise the v6 branch.